Depth writing for spans goes through the portable one-entry-at-a-time run writer even on hosts that have SSE2. That makes it a hot spot on long spans. I want a faster form on those hosts that writes exactly the same 16-bit depth values as the portable form, with no difference at any pixel. The portable form still has to stay reachable on the same host so it can be checked. The test should show both forms agree with the reference at every span length and starting alignment that matters, including lengths long enough to use the full-width path.

Today D_WriteSpanDepths works out a saturated step once per call and a 16.16-style fixed-point start value for each span. When the first and last values both fit in int range, it calls D_WriteDepthRun with precomputed offsets. That writes each entry as the high half of a running 32-bit value that wraps on overflow. Spans whose values go past int range, such as surfaces nearer than one unit, are saturated pixel by pixel instead. The need is speed on SSE2 hosts. Only the in-range path has to change, since that is where the long runs are.

I'll add an SSE2 run writer. It seeds four vectors with consecutive values, shifts each right arithmetically by 16, and packs pairs to 16 bits. Because a value shifted down by 16 always fits, the saturating pack cannot change anything. It stores sixteen entries per iteration, then a block of eight, then a scalar tail that continues from the next pending value. The adds are 32-bit lane adds, which wrap like the unsigned scalar arithmetic, so the results stay bit-identical. I choose the vector form once per call from a switch, d_portable_spans, so tests can force the portable path on the same machine. Compiling the portable path out under __SSE2__ would be simpler, but then the portable path could not be checked on the host. The saturating fallback for out-of-range spans stays as it is.

The edge cases are the boundaries between the block sizes. That means counts just below, at and above 8 and 16, and counts that go through the 16-wide loop more than once and then take the 8-block and the tail. The old test only went up to a count of 21 and only checked one form. I'll raise the count to 40, which covers two full 16-blocks plus an 8 block with no remainder. I'll widen the cleared and checked area from 40 to 50 columns, since u goes up to 7 and 7 + 40 passes 40. I'll also run both values of d_portable_spans, with both rising and falling steps, so negative steps and wraparound in the 32-bit adds are covered.

The test should pin down that every pixel inside the span equals the reference sequence computed in double and then stepped in uint32. It should also check that pixels outside the span keep the 0x1234 sentinel, which catches any vector store that writes past count. The failure message should say which form failed. The flag is left at whatever the last iteration set, so I should probably check whether other tests depend on its default value.